When a new recipe is created, the app first refills the recipe list with everything and shows the first recipe. Moments later the new recipe replaces it. If that first recipe is long, its text is loaded and laid out for nothing, and creating a recipe feels slow. The list should come back whole without showing any recipe, because the new one is shown right after. If the new recipe cannot be made, the first recipe should appear as before.

Right now nextNewRecipeID resets the search to "Everywhere" and calls updateFoundList(0, ""). In fillList, a selectID that matches no row falls back to row 0, so the first recipe gets selected and displayed. Only then is the new row inserted, and showNewRecipe reselects it. The display of the first recipe is pure waste. I want updateFoundList to accept a sentinel, kSelectNoRecipe = -1, that makes fillList set ListIndex to -1. Both places where it clamps with std::max(0, rowShowing(selectID)) have to skip that clamp when the sentinel is passed. Otherwise the sorted-column path would quietly select row 0 again. I could simply skip the refill, but the list has to show everything so that showNewRecipe can find the new row.

The trade-off is that every path that gives up on the new recipe now leaves the list with nothing selected. These paths are the NR001 query error, the max-rowID overflow, and the rolled-back insert in insertNewRecipe. Each one needs to call a small showFirstRecipe helper that does updateFoundList(0, ""), and it should run before the message box so the window is sensible behind it. Tests should check three things. After a successful new recipe, the first recipe's text is never loaded. After each failure path, the first row is selected. With a sorted column, the sentinel still selects no row.